The market-order opening screen has two problems. Its view-building routine has grown into one long block that builds the title, the back button, the whole order panel and the whole chart panel, so it is hard to read or change. Also, when the user switches the order type to "limit", the limit-order screen is pushed without the app context that the market screen carries. Other screens are moving away from reaching shared state through the global application delegate. The market screen should look and behave exactly as it does now, and the limit screen should get the same context.

Right now MarketOpenViewController::makeView does everything in one pass. It takes the root view, dresses the screen, and builds the `pressed` and `changed` actions that capture a weak self. It caches the symbol pointer, then adds the picker title and the back button. Next comes the order panel: the market/limit segmented control, the price button with its delegate, the quantity and deviation captions, and two step inputs. The inputs take their defaults from the settings and are clamped to the symbol's bounds. The keyboard controls cover both text fields. After that comes the chart panel: the chart view is sized from the screen height minus 284, with the landscape period control and a hidden symbol button. Only at the end does it call setTitles, setPicker and loadChartWithPeriodType(kPeriodM1).

The layout is not wrong. The function is simply too long to work in safely, and the limit screen and the login screen are being split up the same way. So I will break it along its natural seams. One piece builds the order panel. Inside that, one piece adds the quantity and deviation inputs with their captions and keyboard bar. A third piece builds the chart panel. makeView keeps the shared work: dressing the screen, the two actions, the title, the back button, and the closing calls. The order panel only needs `changed`. The chart panel needs both actions, so I pass them in by reference as UIControl::Action rather than rebuilding the weak-self lambdas in each helper. That keeps a single place that decides how events reach viewValueChange and its pressed counterpart. The two panel helpers call view() themselves instead of taking a root pointer. The helpers that read the symbol fetch _modSymbolInfo.get() locally, because the cached local in makeView no longer reaches them. The input helper takes the panel by reference, since the panel is already owned by the view by then.

Order matters here. setTitles, setPicker and the M1 chart load must still run after both panels exist, because they look up subviews by tag, and the chart load needs the chart view. So I keep those three calls at the end of makeView, after both helpers, rather than leaving them at the tail of the chart helper. The null-symbol guards (`symbol ? … : 0`) move unchanged into the helpers. The keyboard controls still have to be built right after the two inputs, from the same two fields. Once the new members exist, the header needs the three declarations next to the other view accessors.

Separately, in viewValueChange the branch that pushes LimitOpenTradeViewController builds it from _modSymbolInfo only. I will hand it this screen's context() before pushing, so it works from the same app context instead of falling back to globals. I need to check that setContext behaves the same way in BaseViewController when it is called after construction rather than passed to a constructor. Passing the context through the constructor would be the cleaner long-term shape, but that belongs with the limit screen's own constructor changes.

While I am in the file, two long lines (the landscape chart frame and the missing-symbol alert call) go past the line limit, so I will rewrap them without changing behaviour.

A test should pin down that after makeView the root view still has subviews tagged kTagOrderPanel and kTagChartPanel. It should check that the quantity and deviation inputs and their captions sit inside the order panel, with defaults clamped to the symbol's bounds, and fall back to zero bounds when there is no symbol. The keyboard controls should still span exactly those two fields, and the chart should load with the M1 period. Finally, choosing the limit segment should push a limit screen whose context matches the market screen's.